Every operation that can fail reports it in its own way. Font loading, sign downloads and pattern files each have their own result struct, holding an ok flag and a ready-made error string. The "file name: reason" prefix is glued on in several places, so the name and the reason cannot be told apart afterwards, and each caller has to learn a different shape. I want one uniform way to say "accepted, here is the value" or "refused, by this source, for this reason". The messages users see must not change, including the exact text of font refusals.

Today `BitmapFont::load` and `BitmapFont::fromData` return a `FontLoad` with `ok`, `font` and an `error` string. The string is already fully formatted. `FontReader::fail` writes "%1: %2" with `name_` into `error_`. `load` does the same formatting itself when `readBoundedFile` reports a problem, and again for the oversize case, where it builds "%1: the file is larger than %2 MiB…". So the file name is baked into the text in three places. Downloads (`DownloadResult`) and pattern files (`PatternFileReadResult`, with its extra `content` level) each have their own variant of the same idea.

I'll move fonts onto the shared result type that the other operations are getting as well, `Result<LoadedFont>`. It gets built with `accepted` or `refused`, and a refusal keeps the source name and the reason as separate parts. `FontReader::fail` then stores only the reason. `read()` hands over `{name_, error_}`. `load` passes the bounded read's refusal straight through and builds the oversize refusal from `fileName` plus a translated reason.

The readable message becomes a method, `error()`, that joins the parts. I could keep `error` as a stored field, but then every producer would still have to format it, and the split would buy nothing. The payload stays reachable as `load.font`, so callers that use the font don't change beyond the type name.

The exact join matters. The test for the 13-pixel font compares the whole string: the path, then ": the font is 13 pixels high (ascent 11, descent 2); the sign has 8 rows". The multi-size test does the same for "none of the font's 2 sizes fits…". The hostile-font test checks `startsWith(path + u':')` and, for reasons starting with a colon, `startsWith(path + reason)`. The fuzzer demands "fuzz.bdf: " and the sweep over the font folder demands `path + ": "`. So `error()` has to produce name, colon, space, reason, with nothing else added. One case still needs a look: the refusal that comes from `readBoundedFile` must carry the file name as its source. Otherwise open failures lose their prefix, and the folder sweep would catch that. The oversize text now uses a numeric `arg`, and it should still read "larger than N MiB".

Beyond this test file, the font code itself changes, and so do the bundled-font loader's `qFatal`, the font-reading benchmark and the BDF fuzzer. All of them switch to the new type and call `error()`. The download and pattern-file tests move the same way: `Result<Delivery>` for downloads, `Result<PictureAndSpeed>` for pattern files without the `content` level, and a speed value made with `Speed::of` in place of a bare number. Any other user of `FontLoad` or `.error` as a field will fail to compile, which makes the sweep easy.

In the font tests I only change the declared types and turn `.error` into `.error()`. Every expectation stays as it was, and that is the point: the same assertions now pin down that the split into source and reason, followed by the rejoin, gives byte-identical messages. Those messages cover hostile files, truncated PCF data ("cut.pcf: "), outline fonts ("DejaVu Sans is an outline font…") and oversize heights. The tests also check that successful loads still expose the font with its ascent, descent and columns unchanged.